Several sources and tests do not match what the project's formatter produces. Call wrapping, array initializers, comment alignment and include order all differ, so any run of the formatter brings unrelated noise into real work. One such piece of work is making List1 really hide its selection while a recording loads. Bring the files in line with the formatter so that behaviour is unchanged and future diffs show only meaningful edits.

In this loader test, the Rmc helper wraps its snprintf arguments at a different point than the formatter would. The expected CallLog in ARowLoadsInTheStepsOrder lists one string per line, and the formatter packs these into aligned columns. Neither difference affects what the test does: the format string, the arguments and their order stay the same, and the expected log keeps the same entries in the same sequence, from "ListEnabled 0" through "HideSelection 1" and "FileName " + video to "HideSelection 0" and "ListEnabled 1".

I accept the formatter's output rather than hand-tuning the layout. The one-per-line list is easier to scan, but keeping it would need formatter-off markers or a braced-list exception. That would cost more than the packed table. The same approach applies to the other tests and headers that drift: the ListEntry declaration, the AppendRow log line, the Draw_ChartGrid one-liner and the RecordingName case table.

The companion behaviour change lives in the window adapter's SetListHideSelection, which stops relying on a style-sheet rule. The loader still calls hide and show around the load, so this test's expectations need no new entries. The window test is what should check that the selection comes back afterwards. Here I only need the suite to build and pass unchanged, which confirms the reformat did not alter any string or argument.